Drawing a transparent sprite takes two full blits today: first the mask with SRCERASE, then the picture with SRCINVERT, so every sprite draw walks the same page rectangle twice. We want one call that draws a masked picture in a single pass and gives exactly the same pixels as the two-step method.

Right now the game's ImageList::draw calls putimage twice on the same rectangle and frame offset. Each putimage clips against the source and the page and then loops over the rows. So the page pixels are read and written twice, and the clipping work is done twice. I'll add a header declaration for a masked putimage that takes both the mask and the picture. I'll also move the clipping code out of putimage into a shared helper, so both functions clip the same way. The per-pixel blend has to match SRCERASE followed by SRCINVERT. Combined, that is s ^ (m & ~d), masked to 24 bits.

If either image is null, or the mask and picture differ in size, one shared clip cannot hold for both. In that case I fall back to the two plain putimage calls. A test should fill the images with random data and compare against the two-step result at several positions: inside the page, at negative coordinates with a source offset, and clipped at the bottom-right corner.